Some test sources no longer follow the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the line-length limit. Two examples are a long EXPECT_EQ in the Ctrl+F1 help test and a braced list in the printer dialog test. The sources should conform to the formatter so that later changes show only real edits, with no behaviour change.

In this test file the local headers "dialogos_roteirizados.h" and "impressora_pdf.h" sit ahead of the "comm/..." headers. "translate/tabela_palavras.h" is tacked on after "workspace/principal.h". A sorted include block would put the local pair after "comm/email/frm_envio.h" and put the translate header just before the workspace group. The EXPECT_EQ in ctrlF1AbreAAjudaDaPalavraDoCursor compares fonte.fileName() against "index.html" or "referencia.html", depending on c.ancora. It is written on one line that is too long, so I'm wrapping it after the first argument and keeping the ternary intact. Reformatting it the other way, by pulling the expected name into a local variable, would change the code rather than just its layout, so I'm not doing that.

The same pass touches the other files too. In the scripted-dialog helper, the default case of the switch collapses onto one line. The anchor string in the help test is broken at the assignment. In the student-work tests, the Qt includes get sorted (QPlainTextEdit, QPrinter, QProcess, QPushButton), a doubled blank line goes, each lambda in the printer-dialog case table moves to its own line, and a long streamed EXPECT_TRUE message is split. Reordering includes could in principle expose a missing transitive include, so the build and the existing tests must still pass unchanged. No new test is needed, since nothing about behaviour moves.